The correction pass ("校正") and the preview decode run on the window's own thread and pump events from inside the work. Key presses and paints get handled in a nested loop, and the window-level tests can only act during a pass by hooking the progress bar's row updates. The work should run off the window thread and report progress and results back to it, so the window stays responsive and a pass can be stopped cleanly. The window tests must still check that Return, Space, Enter and Escape behave correctly while a pass is running and after it ends.

Right now, pressing Return on 校正 runs the whole pass before the key press returns, and events are handled inside the pass. That is why enterAndEscape sets a zero pass frame interval and connects to HScroll2's valueChanged. When the bar reaches row 10, it grabs the focused widget, checks that it is not 退出, and sends Return and Space from inside the running pass. Once the pass moves to a background job, the key click on 校正 only starts the work and returns while the pass is still running. The focused widget at that moment is exactly the one the old hook reached for. So I can send the stray keys straight after the click, with no progress hook and no frame-interval override, and then wait.

Waiting is the new requirement. Every spot that used to rely on the pass finishing inside the click needs an explicit wait before its next assertion. I'll use the fixture's settle(), which probably runs the event loop until background work has delivered its result. Those spots are the beep count after the first and second passes, the focus returning to 校正, and the two passes fired with Return and Enter from 主红 before correct.size() is compared to 4. Each settle() sits inside QVERIFY, so a pass that never finishes fails the test instead of letting it carry on.

The "preview" screenshot state needs the same care. The preview image is now decoded only once its frame is shown, and that decode presumably also runs in the background. After clicking xiaoguo I settle before moving focus and grabbing the form, or the screenshot could catch an empty frame. The test should still pin that stray keys during a pass cause only one beep, that focus ends back on 校正, that a second Return starts another pass rather than exiting, and that Escape is the only thing that requests exit.